When a counter is already running in a directory, a second start there is supposed to hand over and bring the existing window forward. Today, if that hand-over cannot work, the second start quietly opens its own window, and the user cannot tell why. It should say so once on standard error: runtime directory unset or shared, no lock available, or the running counter not answering. The launcher's startup notification should also reach the running counter so its window is raised properly. Finally, a start at the moment a counter closes should be able to become the counter.

Right now main calls the static OneCounterPerFile::claim with the current directory and gets back a unique_ptr. A null pointer means another counter took the request, and main returns 0. Otherwise the pointer is kept, and its askedFor signal raises the window. That one pointer cannot tell "I am the counter" apart from "I could not coordinate at all and am running alone", so a start that ends up alone gives no sign of it. Nothing from the launcher is passed on either. The running counter cannot be told which startup notification the second start was handed, so it cannot finish that notification when it comes forward.

I want claim to return a three-way result instead: HandedOver, Alone and Counter. With Alone, aloneBecause() gives the reason. The object becomes a plain value on main's stack and stops being a factory product. That makes it natural to connect its signals and its release slot by address. The reasons are NoPrivateDirectory, NameTooLong, NoLock and Unanswered. I turn them into one stderr line in a small helper in the anonymous namespace, so main stays readable. NoPrivateDirectory splits in two: XDG_RUNTIME_DIR is unset, or it is set but not private to the user. The message names the runtime directory where that helps. NameTooLong and NoLock share a message, since for the user both mean the runtime directory gives no lock. I print with fputs and qPrintable, which needs cstdio.

The startup ID has to be read from DESKTOP_STARTUP_ID before QApplication is built, because Qt takes it out of the environment as it starts. So I capture it into a QByteArray right after choosePlatform and pass it to claim along with the directory. The counter class then has to carry it across to the running instance. That part lives in the class's own file and still needs doing there. The same goes for the new enums, aloneBecause, and a release slot.

For the Counter case I connect QCoreApplication::aboutToQuit to release. The lock or listening name is then given up as the event loop ends, not when the stack unwinds after the window is destroyed. That shortens the window in which a fresh start finds a dying counter that never answers. The switch covers every enumerator, and the helper returns an empty string after its switch, so compilers that cannot prove exhaustiveness still see a return. askedFor keeps raising the window through showInFront, as before.

Tests should pin down the text for each reason. Unset XDG_RUNTIME_DIR and a non-private one must give different messages. An Alone start must still run its window and return normally, not exit. A HandedOver start must return 0 before any window is made. On the class side, a test should check that the startup ID reaches the running counter unchanged, including when it is empty. It should also check that after release, a new claim in the same directory becomes the Counter.